When gear 2's tooth-root or flank safety factor comes out as NaN, the strength check can still report a sufficient or tight verdict and print gear 1's value as if it were the minimum. A NaN in the first gear's slot is handled, but one in the second gear's slot is silently dropped. Any safety factor that is not a number must make the worst ratio NaN, so the verdict ends in "Insufficient", and the verdict line must show that not-a-number minimum instead of a plausible figure. Users should not get a passing verdict from an invalid calculation.

ComputeWorstStrengthRatio takes minF and minH with std::min over the two gears' safetyF and safetyH. std::min returns its first argument unless the second compares smaller, and nothing compares smaller than NaN. So std::min(NaN, x) yields NaN, but std::min(x, NaN) yields x. A NaN in safetyF[1] or safetyH[1] disappears, and the later isnan check on minF and minH never fires. The same std::min over those two values has the same asymmetry when the first ratio is finite and the second is NaN. The existing explicit check only catches NaN in minF or minH themselves. It misses a NaN produced by the division by minSafetyF or minSafetyH, for example 0/0. FormatStrengthVerdict uses the same std::min calls, so it prints gear 1's figure even when gear 2's is NaN.

Adding isnan checks at each call site would repeat the problem in five places and is easy to get wrong again. I would rather have one small helper, MinKeepNaN, that returns NaN when either argument is NaN and otherwise the smaller value. I use it for minF, minH, the initial worst ratio, the `lower` lambda and both numbers in the verdict text. The lambda already kept NaN once it appeared. Rewriting it as worst = MinKeepNaN(worst, ratio) keeps that behaviour: a NaN worst stays NaN, and a NaN ratio becomes the worst. The separate isnan fallback on minF and minH then becomes redundant and can go. The helper only treats NaN specially. Infinities and ordinary values compare as before, and ties return the first argument as std::min does.

How Num and FormatNumber render NaN still needs a look. The verdict now really passes NaN through, and it should come out as something recognisable, not an empty or misleading string. It is also worth checking whether other callers of std::min on safety factors exist elsewhere and share this flaw.

Tests should cover NaN in each slot: safetyF = {finite, NaN} and {NaN, finite}, and likewise for safetyH. Each case should give a NaN worst ratio and an Insufficient verdict, and the verdict text should show the NaN minimum. One more case should give a NaN ratio from the division while the safety factors look valid. All-finite inputs should keep their current verdicts and numbers.